In linkvane-cli, each command checks its own operand count inside its run function, in its own way, and some may not check it before doing work. A wrong count of operands, such as `show a b`, `set` with no DEVICE or `help show set`, should be refused up front with exit 1. The refusal should be in the command's own words, before any search goes out.

Today runSet refuses an empty operand list, readMacRequest refuses anything but two operands, and runHelp refuses more than one COMMAND. Each check sits deep in its command, after the parser has run. That means the order against other checks is up to each command. Commands such as search, diagnose, show and apply probably have their own checks somewhere too, each worded differently. I want the command registry to know how many operands each command accepts, and to refuse a wrong count before calling the command's run function. The operand definitions already carry a syntax like "[COMMAND]" and "[NAME=VALUE...]". Adding a minimum and maximum there (0,1 for help; 0,-1 for the NAME=VALUE list) lets the registry count them. Then the per-command checks go away.

The refusal text must stay the one each command used, e.g. "set takes DEVICE and any number of NAME=VALUE". The per-command usage messages probably need to live with the command definition. The test should cover too few and too many operands across several commands, with --port 9 present, and expect exit 1. Stderr, trimmed, should be exactly "linkvane-cli: " followed by the refusal.